The encoding-method numbers (1 swap, 2 cipher, 3 combined) and the encode/decode codes are bare literals, written separately in the main window, the GUI run command, the engine, layout detection and the CLI. If one copy drifts, parts of the program disagree about which method a file uses. Every part should read these codes from one shared definition.

Right now Main_form::CreateControls registers the three method radio buttons in method_group_ with the ids 1, 2 and 3. The run command sets Method to the same numbers, the engine's Job tests Method == 1 || Method == 3 and similar, and the layout code and CLI keep their own private constants for those values. Nothing links these copies, so a change in one place would go unnoticed elsewhere. I am putting the method and work-type codes in a single engine header, engine/work_codes.h. I am removing the local copies, kCipherMethod, kComboMethod, kSwapMethod and the kEncode/kDecode pair in the processing header, so that no second definition is left.

In the form, I include the header and register the buttons with kMethodSwap, kMethodCipher and kMethodCombo. A button id that differs from the value the run command later uses would confuse anyone reading it. The numeric values stay 1 to 3, because RunJob's range check accepts only those and the file layouts record them. The type_group_ ids 0 and 1 stay literal for now, though they could probably use kEncode and kDecode as well. A test should confirm that each button's id equals its named constant and that encode/decode runs still pick the same method as before.